When a page clears its prompt from the status bar, it also wipes the notice that a typed number box or grid cell was rejected ("not a number" / "out of range"). The user then never learns why the entry was refused. Clearing the page's prompt should leave those notices standing.

PageStatusBar writes everything into panel1_ through set_status_text, and the only way to blank it is to set empty text. That text is shared: the number-entry checks in text_box_focus put kMsgNotANumber or kMsgOutOfRange into the same status line when a box or cell keeps its old value. So a page that just wants to drop its own hint also erases a rejection notice the user still needs. I am adding clear_page_prompt, which blanks panel1_ unless it currently shows one of those two messages.

I could keep a flag for who wrote the text last. Comparing against the constants needs no extra state, though, and those constants are exactly what the entry checks write. I convert them with QString::fromUtf8 because the messages are probably non-ASCII. The notice still goes away as before once a valid entry clears the status line. Callers that now clear the prompt by setting empty text still need a look, so they can use the new method. A test should pin two things: either notice survives clear_page_prompt, and any other text is cleared.